When a praise-list or comment-list fetch is cancelled, the retry callback spells out a long if/else to choose between refreshing and loading more. The same boilerplate sits in both controllers. I want it shortened while keeping exactly the same retry behaviour.

Today the cancellation branch in fetchPraiseListWithMinPraiseID computes firstPage from loadType == 0. It passes Refresh or NextPage to askAgainAtHerReturn. It captures weak and firstPage in a lambda that locks, returns early if the controller is gone, and otherwise calls refreshPraiseList or loadMorePraiseList. The decision is made twice, once for the page-load kind and once inside the lambda. I can pick the member function up front instead, as a pointer to refreshPraiseList or loadMorePraiseList. The lambda then captures that pointer and invokes it through again.get()->* only when weak.lock() succeeds.

The behaviour stays the same: the weak capture still avoids extending the controller's lifetime. A dead controller is still a no-op, and the Refresh/NextPage argument is unchanged. Both member functions need the same signature for the ternary to yield one pointer type, which holds since both were called with no arguments. QLCommentListViewController gets the identical rewrite. A test should cancel each load type and confirm the matching method runs on return, and nothing runs after the controller is destroyed.